The system opener refuses "file" URLs but still passes on any other scheme. On a desktop with GVfs, schemes such as smb, sftp and trash are served as files, so a page can have a remote share mounted, or a local file shown or run, through them. Every URL whose scheme the desktop's file system layer serves should be refused the same way "file" is. http, https and mailto should still go to their programs.

Today route_for_opener takes only the URL. It parses it and refuses when it does not parse or when the parsed scheme equals "file", which already handles case and surrounding blanks. Anything else, apart from "ms-settings:notifications", goes to DefaultHandler. The problem is that "file" is not the only scheme GIO opens as a file. g_vfs_get_supported_uri_schemes lists the rest, and which ones appear depends on the modules installed. A fixed list in the router would drift from the real desktop, so I'm letting the caller pass the scheme list in as a span. The GIO-backed side builds it once: it lowercases the entries, drops http, https and mailto because the desktop hands those to programs, removes duplicates, and puts "file" first. The router still refuses "file" even when the list is empty, so the old rule does not depend on the list. The navigation and new-window deciders probably need the same parameter.

The existing route cases in this test need a list passed to them. I'll pass a fixed list of file, smb, sftp and trash, and add smb, mixed-case SFTP and trash:/// to the cases. One more check covers the empty list, where file must still be refused. A second test runs against the live list from local_file_schemes(): it must not be empty, must begin with "file", must include "resource" (GIO's local file system always serves it), and must not contain http, https or mailto. A resource URL must route as refused.